A content download today has no size limit. A server that announces or streams a huge body, such as a gigabyte for a headphones item, gets written to disk for as long as it keeps sending. Each kind of content needs a ceiling, and a body over it should be refused as soon as it is announced. The refusal should give a readable reason with both sizes, be logged, and leave no files behind.

The VeldhallDCParserDownloader tests cover a bad MD5 and failed statuses, but nothing covers a body that is too large. A fixed 200-status failure message would look like a success, so the failure text has to say why. I want the check to act on the announced length before anything is written, and also to stop writing once the ceiling is reached. A check that only runs after the download would leave disk space already used. The ceiling depends on the content kind: headphones get 64 MiB, and a space probably gets 1024 MiB, as the processor-service test expects. The message reads "The download announces 1024.0 MiB, more than the 64.0 MiB allowed", so sizes are shown in MiB with one decimal.

The test starts an endless reply port that announces 1 GiB for item 21 as eDCHeadphones, and then waits for the result. It checks that success is false, that httpStatus is still 200, and that the exact failure text is returned. It also checks that LogList holds a single "Download of item 21 refused: …" line, and that neither the Headphones kind folder nor the downloads folder's "21" entry exists. Clearing LogList only after startDownload keeps earlier log lines out of the comparison. The lower-level Downloader test checks the boundary that a body equal to its ceiling passes and one byte over does not.